The soundtrack's stereo image is fixed for the whole show: the channels sit in the old tracker left–right–right–left layout, so the kick, bass and snare end up off to one side. I want those three in the centre and the other channels spread around them. The credits' ray caster colours its rays by the difference between the two sides, so that section needs the voices pushed hard apart, with the sides swapping halfway through the scroll. The finale should sound wider than the rest. The bass and pads should also make room for every kick, though less in the finale, which has to be the loudest part.

At the moment `composeSong` builds every segment with the `segment` helper and passes it to the `add` lambda. That lambda runs the section's writer and then `clearCarryOver`. At the end the song gets one `song.panning` array, `{0x20, 0xE0, 0xE0, 0x20, ...}`, which is ProTracker's sides with a little bleed. Nothing can change the pans mid-song, and nothing leaves space for the kick. The credits are a single eight-bar segment starting at 78400 ms.

The core problem is that panning is song-wide. A swap halfway through the credits has no place to live. The segment type now carries its own `panning` array, which defaults to `KEEP_PAN` on every channel, plus a `swells` list. I can attach pans to the sections that need them and leave the others alone. Because `Segment` is built by aggregate initialisation, the helper passes an empty `{}` for the new swells member and leaves the pans to their default. The test helper `blank` gets the same change.

The default pans go into one constant, `PANNING`. Kick, bass and snare sit at 0x80, and the rest spread out: two mirrored pairs, 0x33/0xCC and 0x22/0xDD, plus one channel at 0xBB. The comment ties these values to the sixteen steps of the E8x pan command that every player reads. The arrangement apparently writes the nearest step and then an 8xx where the exact value falls between two steps, which is what the updated arrangement test checks. The credits intro gets `CREDITS_PANNING`: acid, chip and pads hard left, hats and ride hard right. I split the eight credits bars into two four-bar segments. The second one, "credits mirrored", starts at 78400 + 15400 / 2 and takes the mirrored array. It needs its own writer, `creditsMirrored`, which I still have to write with the other section writers. Those two halves have to add up to the music the eight bars carried before.

The main edge case comes from `KEEP_PAN`. A segment that sets nothing inherits whatever came before it. So "movie" has to put `PANNING` back explicitly after the mirrored credits, and "outro" has to do the same after the finale's `FINALE_PANNING`. Otherwise the credits' hard sides would leak into F5 and everything after it. I could have written pan commands directly into each section's score. But the arrangement already decides where a pan can go, before a channel's first note or in a free slot, so keeping pans as segment data is cleaner. `song.panning` stays as the starting layout and now holds `PANNING` as well.

For the ducking I extend `add` with two defaulted arguments, `bassDuck = 70` and `padDuck = 80`. After the writer runs, and before `clearCarryOver`, it calls a `Writer` sidechain on `BASS` and on `PAD`. The ordering matters because the duck has to see the kicks the writer just placed. The finale passes 85 and 90, a milder duck, going by the comment that the finale ducks "less so". I still need to check what the sidechain does with a channel that has no note under a kick.

The tests should pin down a few things. Every channel must get its first pan step in position 0, no later than row 1. A channel with a note on row 0 must be panned on row 0. The step must be the nearest one, (pan + 8) / 17. Where the pan lies between steps, an 8xx must follow with the exact value. It would also help to check that the mirrored credits segment begins at the scroll's midpoint and that the movie segment restores the centred layout.